The test that cancels a sync run while it waits for the device is flaky on a busy machine. It presses Cancel after a fixed 3 seconds, and by then the run may not yet show "The connection to the Pocket PC is being established...". The test should cancel only once the run has actually reached that waiting moment, so it passes reliably under load.

Today CancelAfter sleeps for its delay in 50 ms steps. It then finds the sync dialog, reads the IDC_SYNC_STATUS text and the heading font weight, and presses Cancel. The test then expects the status to be the "being established" message. That ties the outcome to timing: if the run is slow to reach that phase, Cancel lands earlier and the status differs. A longer fixed delay would only make the race less likely and slow every run, so I'd rather have CancelAfter take an optional awaited status string. After the delay, it keeps polling until the dialog shows that text, stops after 120000 ms of waiting, and still honours m_stop.

The dialog may not exist yet while polling, so I'll factor the status read into a helper, StatusOf, that returns an empty string for a null window. The existing capture can reuse it. The parameter defaults to an empty string, and an empty string skips the extra wait, so other callers of CancelAfter probably keep their old behaviour. In the test, I'll hold the message in one variable and pass it both to CancelAfter and to the EXPECT_EQ on Status(), so the two cannot drift apart. The test should keep checking that Cancel was pressed, that the status equals the awaited text, that the heading is bold, that the run takes under 30000 ms, and that ClosingFlag is 1.